The fsCommand dispatcher keeps compiled scripts in a cache it builds by hand. It has its own fixed set of buckets, its own case folding and hashing, and a linear search per bucket. That duplicates the project's shared case-insensitive name lookup and could drift from it. I want the cache to use the shared table while keeping its current behaviour: names match regardless of case, only scripts that exist are cached, and a cached image never moves while a nested command adds another.

Today `compiledScript` picks one of `kCacheBuckets` deques with `bucketOf`. That function turns the name into UTF-16, folds each unit with `text::foldCase`, converts it back to ANSI, and takes `script::nameHash` modulo the bucket count. It then scans that deque with `text::equalsIgnoringCase`. On a miss it asks `host_.compiledScript` and caches the image only if one comes back, appending it with `push_back`. It returns the address of the stored image. The deque is there so that a nested fsCommand can add entries while an outer image is still running, and that image stays where it is. All of this copies what the script runtime's name table already does. I'll replace it with `script::NameTable<std::vector<uint8_t>>`, using `find` for the hit and `insert(name)` assigned the moved image for the miss. That removes `bucketOf`, the `name_hash.h` include, `CachedScript`, `kCacheBuckets` and `<array>`. `<deque>` stays for `idleQueue_`.

Before relying on the table I still need to confirm two things it has to guarantee. Its matching must ignore case the same way `equalsIgnoringCase` does. It must also keep its values at stable addresses when it grows, because the header comment about unmoved images now depends on that. Tests should pin three things down. A lookup that differs only in case reuses the cached image without asking the host again. A missing script is asked for again on every call. A nested command that compiles a new script does not move the image the outer run is using.